The fit-to-area test checks landscape and small, enlarged pictures only against the preview pane. The print engine's cells are not checked for those cases, so preview and print could drift apart unnoticed. Each case should live in one place that covers both targets.

The data function feeds a source size, a target area, a keepAspect flag and the expected painted rectangle. For the preview pane of 2835 by 2115, both the 24000 by 18000 landscape row and the 480 by 360 "small, enlarged" row expect QRectF(7.5, 0, 2820, 2115). That is the 4:3 fit centred horizontally, and it says nothing about how the print engine lays the same picture into its cells. I plan to check these two cases together on the pane and on the print cells. That table probably belongs in the test that exercises both, which still needs a look. Keeping copies here would give two sources of truth to update whenever the margins change.

The portrait, stretched and 16:9-on-screen rows stay here. They test the fitting rule itself: letterboxing sideways, ignoring aspect, and a non-pane area. The pane constant is still used by portrait and stretched. A short comment points readers to where landscape and enlarged now live. The combined test should pin the 7.5 offset and the 2820 width for both sources on the pane, and the matching rectangles in the print cells.